In the reset dialog, the question's text can run down behind the text input that sits in the lower part of the alert, so some of its lines are hidden. The question should stay fully readable above the input, with a little space between them.

Right now `showResetDialogAlert` adds the input's image box at `ui::Rect(82, 249, 152, height)` and the text field just inside it. It leaves the message view with the frame the alert gave it. That message is centred in its own box, and the box reaches down past where the input now stands. Part of the question therefore lands under the input. I'd rather not move the input or restyle the text. Instead I'll shrink the message's box so it ends a small gap above the input box's top, and keep its x, y and width. The centring then puts the text in the space above the input. I'll name the gap as a constant, 4 points.

The message can be a plain label or a styled-text view, so `messageLabel()` alone is not enough. AlertView needs an accessor that returns whichever view shows the message. I'll skip the resize if that view is null. I still need to check what happens when a long question no longer fits the shorter box. A screen test should check that the message's frame ends at or above the box's top minus the gap, and that no text ink lies under the input picture.